The sources don't match what the project's formatter produces, so running it rewrites these files and buries real edits in whitespace churn. Constrained templates, short inline functions, long declarations and pure-virtual declarations should all be laid out the way the formatter expects, so that a formatting pass leaves them unchanged. Behaviour must not change.

The value helpers (putValue, putRecords, readValue, and bytesOf in the header) each put their `requires std::is_trivially_copyable_v<T>` clause on its own indented line. That layout differs from what the formatter now produces, as do the one-line bodies of toUInt32 and the AudioCall accessors, the wrapping of the SimAudioSystem device and stream signatures, and the `= 0` placement on the backend interface. The cause is a style mismatch, not a bug, so I apply the formatter's output rather than hand-adjusting single spots. Hand-tuning would only drift again on the next run.

The formatter does not treat every constrained template the same way. putValue and readValue get the clause joined onto the signature line. putRecords keeps it on a separate line, now unindented, probably because the joined line would exceed the column limit. I keep whatever the tool produces instead of making them match by hand. Nothing semantic changes: the constraints, the size checks and the return values stay exactly the same. The real check is that everything still compiles and the existing tests pass, plus a second formatter run that changes nothing. Other files in the project probably need the same pass, which is worth a look.